Three problems with backup and restore. First, a backup or restore that is killed partway leaves a hidden work folder in the backup folder. Each such folder holds a whole database copy, and nothing ever removes it. Second, a restore is impossible exactly when it is most needed: if the current database is damaged, the safety backup taken before the restore fails, and the old tables cannot be dropped. Third, on a read-only database, backing up fails because the log line cannot be written, and a restore only fails late. Backups should still work there, and a restore should be refused clearly at the start.

Today `workFolder` makes a `QTemporaryDir` named `.zt001-XXXXXX` inside the backup folder. If the process dies, that folder and its database copy stay there. `RestoreDatabase` extracts the archive, then calls `takeBackup` for a checked snapshot of the current data. After that, `refillFromAttached` drops every main table and refills them from the attached archive. `BackupDatabase` always calls `WriteLog`. A damaged database breaks the restore at two points: the snapshot fails, so the error is rethrown and nothing is restored, and dropping a table fails because dropping has to read every page the table owns. A read-only database breaks the backup at the log write, even though the backup itself only reads.

For leftover folders, I clean up when the next work folder is made. Age alone would be slow, and it is wrong for a long backup in progress. So I put the host name (non-word characters replaced by `_`) and the PID into the folder name: `.zt001-work-HOST-PID-XXXXXX`. A folder from this host whose PID no longer answers `kill(pid, 0)` is removed at once. `EPERM` counts as alive. Folders from other machines, and old-style folders that match `.zt001-*` but not the new pattern, are removed only after an hour without any change. "Without any change" is measured recursively over the contents, so a copy that is still growing stays put. A reused PID only delays the cleanup until the hour has passed. The folder of the running process always has a live PID, so it is removed only after an hour without any change.

For the safety copy before a restore, I try `takeBackup` first. If it throws, I check whether the session is really damaged, using `pragma quick_check`. The database counts as damaged if the first row is anything but "ok", or if the query fails with `SQLITE_CORRUPT` or `SQLITE_NOTADB` (code 11 or 26 after masking). A busy database is not damaged, so in that case the original error is rethrown rather than swallowed. For a damaged database I copy the raw file and its `-wal` into the work folder and zip them. A read transaction is held while copying, so the journal does not restart between the two copies. If even that transaction cannot begin, the files are copied as they are. The archive is named with a `-damaged` suffix through an optional suffix on `placeArchive`. The name tells people it is for rescue work, not something to restore, and the log line words it differently.

With a damaged database, dropping tables is out. Instead I remove every row of `main.sqlite_master` under `writable_schema` and bump `schema_version` so other connections reload the schema. This step happens inside the same transaction as the refill, so a failure rolls everything back. The orphaned pages are reclaimed by a `VACUUM` after the commit. `VACUUM` can fail when other workstations hold the file. At that point the data is already restored, so the error message says exactly that and asks for another restore after the other workstations close the program. For healthy databases the drop path stays as it is.

For read-only databases, `BackupDatabase` skips `WriteLog` when `Db::IsReadOnly()` is true. `RestoreDatabase` refuses early with the message "数据库文件或其所在文件夹是只读的，不能保存修改", before any work folder is made.

Tests should pin down several cases. Seeded stale folders (a dead PID on this host, an old untouched folder, a fresh one) are cleared or kept correctly when a backup starts. A read-only database produces an archive but no log row, and a restore on it is refused. A database with one page overwritten by garbage can still be restored: afterwards it holds the archive's data, a `-damaged.baz` exists containing the old bytes, and the file is vacuumed.